The update test suites only run on Linux. There, the registry is a text file the fixture writes with escaped value lines, and a file held "open by Lumora" is held by a separate process. We want the same suites to run on Windows against the real registry under HKEY_CURRENT_USER. Tests must not clobber a developer's own Quandrix settings. They must not trip over each other when several test processes run at once. The Windows "file held open" behaviour also needs to be exercised. Without this, the Windows build of the updater has no coverage from these suites.

Today the fixture's WriteRegistry takes raw lines such as "\"Version\"=\"1.0\"" and writes them into a section of a registry text file. RegistryText hands the whole file back so tests can search it for a section header. That only makes sense for the Linux text registry. Escaping leaks into the tests: the trailing-backslash case spells its path with a doubled backslash. A DWORD is written as the literal "dword:00000001". On Windows none of this maps onto RegSetValueEx.

I'll make values typed. A small RegValue holds either a string, stored as its bytes without escapes, or a DWORD, which is the type the update rejects. Two helpers, Sz and Dword, keep the test tables readable. WriteRegistry then replaces SOFTWARE\Quandrix and its Lumora subkey with ones holding just those values. The text dump gives way to KeyExists, which asks the only thing the no-key test really cares about. With escapes gone, the trailing-backslash case becomes a single backslash. The case table in RegistryValuesThatNameNoInstallation gains names and uses SCOPED_TRACE instead of streaming values.back(). The no-key test should also assert up front that the key is missing, so it can't pass by accident.

The real difficulty is that on Windows the key is the user's real one. I'll add a RegistryScope owned by the fixture and declared before home_ and install_, so it is built first and torn down last. On Windows it takes a named mutex so concurrent test processes serialise, giving up after a bounded wait. If SOFTWARE\Quandrix exists, it is copied to a side key and then deleted. On destruction, whatever the test left is deleted and the saved key is copied back. One edge case: a process that died mid-test leaves a saved copy behind. If a saved copy already exists, I must not overwrite it with the test's leftover key. I keep the old copy and treat what stands in SOFTWARE\Quandrix as a test's. An abandoned mutex counts as acquired. On Linux the scope is probably empty, since each test already has its own folder.

HeldOpen also needs a Windows form. There, a handle opened with read-only sharing is enough, because the system refuses a rename of the file whichever process holds it. So it keeps a handle rather than a child pid, under #ifdef _WIN32. The fixture source reorders includes so that windows.h comes first, and the header needs cstdint for the DWORD field.

The tests should pin down that the key starts missing and gets created. Each invalid registry layout must still yield the installation message. An HDPath with or without a trailing backslash must resolve to exactly one backslash. I'll also check by hand that a pre-existing SOFTWARE\Quandrix survives a run.